When the daemon command cannot create its lock file, for example because a directory already sits at that path under the runtime directory, the failure should not pass quietly. It must be reported as a real error: one clear line on standard error naming the lock path and the system's reason, and an exit code of 1. This is distinct from the benign case where another instance already holds the lock.

The daemon takes a lock file named Tarnwick.lock in XDG_RUNTIME_DIR so that only one instance runs. The existing test covers scheduled and changed tasks but nothing about a lock that cannot be created. Probably the lock code today treats every failure to take the lock the same way as "another instance is running", so a real fault like an unwritable or blocked path gets hidden. The fix is to tell the two apart. Lock contention keeps its current behaviour. Any other failure in creating the file becomes an error, reported as "tarnwick-cli daemon: Cannot make the lock file <path>: <reason>" with exit code 1. The lock-acquisition code and the daemon entry point need a look to carry the reason through, likely from the lock's error string or errno.

To test this reliably without depending on permissions, I create a directory called Tarnwick.lock inside a fresh runtime directory, so opening it as a file fails with "Is a directory". The test points XDG_RUNTIME_DIR at that directory and starts the CLI's daemon command. It then checks that the process finishes within the wait, that the exit code is 1, and that stderr matches the full message exactly, including the path.